The error report window offers only a support email address. Clicking it opens a mail message through the shell. This is a dead end for most users: the mail client may not be set up, the address is a placeholder, and the window gives no plain way to keep the report except selecting text by hand. The window should let the user copy the whole report to the clipboard, save it to a text file, and close the window. Its wording should say that a command failed and the program goes on. If a save fails, the user should get a plain message saying why.

Today ErrorDialog builds an intro label, then a second label, Label5_, holding a mailto link to supportAddress_. The address defaults to kDefaultSupportAddress. Clicking the link runs Label5_Click, which goes through procedure() and asks ShellDocument to open "mailto:" plus the address. Apart from the read-only Text1_ box, that link is the only action in the window, and it has no Close button. The user gets one path, email, and it depends on a working mail handler and a real address, so the window mostly shows a report the user can't easily act on.

I'm removing the mail link, the setSupportAddress/supportAddress accessors, the default address constant and the ShellDocument include. In their place goes a row of three buttons: copy to clipboard, save to file, close. A small local helper makes each button with an object name (cmdCopy, cmdSave, cmdClose) so tests can find them. It also turns off autoDefault, so Enter in the text box doesn't fire one by accident. Copy is simply QApplication::clipboard()->setText(reportText()). Close connects to QDialog::close. The intro text becomes a word-wrapped sentence that says the command was stopped, the program goes on, and the report can be copied or saved.

Saving needs a file name, and a modal QFileDialog can't be driven from a test. I'll inject a FileChooser, a std::function taking the parent widget and returning a path, through the constructor. When none is given, the default chooser opens QFileDialog::getSaveFileName. It starts in the Documents location if that exists and otherwise in the home folder, with a suggested name of czx-error-report.txt and a .txt filter. I chose this over adding a virtual method or a test-only setter because the constructor already takes a defaulted argument in that slot. It also keeps the dialog free of globals.

Edge cases in saveToFile come next. An empty path means the user cancelled, so return quietly. The write opens with WriteOnly, Truncate and Text, writes the UTF-8 bytes of the report and checks that the byte count matches, then checks flush. If any step fails, showMessage from guifeedback reports the native-separator path and out.errorString(). I deliberately don't route this through procedure() or the trail. A failure to save the report would otherwise produce a new error report that replaces the one the user was trying to keep. A bad path is the user's to choose again, so a plain message is right.

Elsewhere, the header drops QLabel and the address members, and gains the FileChooser alias, copyToClipboard and saveToFile. The existing test's MailCatcher and QDesktopServices checks have to go. Its scenario probably needs a real program fault rather than a typo, since typing mistakes are moving to plain field messages in MainWindow. A trigger that aborts asset deletion gives a reliable fault in cmdDelete_Click.

Tests should pin these things. The clipboard holds exactly reportText() after Copy. Saving through a chooser that points into a temporary folder writes the report unchanged as UTF-8. A chooser returning an empty string writes nothing and shows nothing. An unwritable path raises a message box naming the file rather than a new report, and it leaves the dialog's text untouched. Close hides the window, and the buttons are found by their object names.